Bulk accounting stops at every unit and opens the interactive invoice wizard, so a batch cannot run unattended. Each unit's invoice should instead be stored automatically once that unit's question has been answered, with no wizard appearing during the bulk run.

Right now `bulkAccounting` hands the bulk run an `.invoice` callback. For every unit, that callback builds an `InvoiceWizardSetup` from `invoiceStore()`, the engine config and data, the current issuer, the preselected customer and the prefilled record. It sets `offerLeaveBulk` and returns the negation of `RunInvoiceWizard`, so the wizard's "Při hromad. zprac. opustit" choice can end the whole run. That per-unit dialog is exactly why the batch cannot run by itself. The log, ask and error callbacks are fine as they are and stay unchanged.

I want to leave `.invoice` empty and update the comment to say the invoice is stored after the unit's question, by `issueUnitInvoice`. Building a wizard-free storing callback in the UI layer would be the other option. I am not taking it, because storing next to the question keeps the invoice tied to the user's answer. With this, the wizard's leave-bulk exit is gone, so stopping a run has to rely on the ask path. I still need to confirm that the bulk runner accepts an empty `std::function` and never calls it unguarded, and that `issueUnitInvoice` stores to the same invoice store. A test should run a bulk job, check that no wizard opens, and check that exactly one invoice is stored per unit that answered its question.